A data file is read as a flat stream of major, minor and phi triples. Numbers carry across line ends, and whatever follows the third number on a line is ignored. So a file with two numbers a line loads without complaint as wrongly paired data. A file with old Mac line ends, where only a carriage return ends each line, loads as a single datum. Either mistake should be named in a warning, both in the GUI and in the CLI and its JSON. The format itself should not change.

Today the datum reader chains three ReadNumber calls and a SkipLine and keeps no record of how the numbers were spread over lines. A table of pairs reads as (major, minor) from one line and phi from the next, and the second number of every other line is dropped. A file split only by carriage returns reads one datum, and the rest is swallowed by SkipLine. I keep that behaviour, because the format documents it. What I add is a note of the first datum where each thing happens, turned into warnings on the loaded data beside the analysis's own.

The reader needs to report what it crossed. After the first number I ask it to forget any line ends seen so far, so leading blank lines and the previous line's end don't count. I then check LineFeedSkipped after minor and phi, and LoneCarriageReturnSkipped after SkipLine. The reader probably needs those methods added or checked. A "\r\n" must not count as a lone carriage return, and it must not count when it falls on a block boundary either. ReadDatum takes the datum index and a LineNotes. Only the first occurrence of each is recorded, and the message strings are built at the end of ReadDataFile. Both messages point to Import Table for files that really are tables.

Tests should check several things. A clean file with trailing notes, "\r\n" ends, blank lines and leading spaces gives no warnings. The pairs file gives exactly the "Datum 1" text. A file that first splits at datum 2 names datum 2. The CR-only file gives the carriage-return message. All of these should hold for piece sizes 1, 2, 3 and 5 and for a single large read, so the block layout can't change the outcome. The CLI prints the warning on stderr and in the JSON.